When an output map file is read, each output gets the speaker code from the file, but its crossover settings do not come from the file. After loading a map, the outputs should also carry the crossover that the file stores for them, so a saved map round-trips completely.

Today COutputMap::OnReadMapFile walks every output, clamps the code from g_speakerMap to zero if it exceeds SPEAKER_CODE_MAX, and calls SetCode. If page data exists, it sets the output's position with SetPosition(code). It then reloads the crossover view for the current output and rebuilds the speaker groups. Nothing carries the per-output crossover that the file read loaded into g_xoverTable over to the CKTV_OutData. The save path stores crossovers before writing, but reading back does not restore them.

Inside the existing null-checked block, after SetPosition, I'll call out->SetPositionXover(code, g_xoverTable[i]). Doing it there keeps the missing-data case a no-op. It also means ReloadCrossover for the current output probably sees the new values. I still need to check that g_xoverTable is filled by the file read before this handler runs. A test should load a map with non-default crossovers and confirm each output, including the current one, reports them.